Tests that write files under names that are not UTF-8 leave them behind: the temporary folder cannot remove what Qt cannot name. Every test that makes such a folder should clean it up fully, as the CLI test's folder already does, so runs leave no debris.

Several tests, such as the journal settings test that refuses a non-UTF-8 name, use a plain QTemporaryDir and then put files inside it whose names are raw bytes in code page 1251. QTemporaryDir's removal cannot name those entries, so the folder probably survives the test. The CLI tests already work around this in their own Folder class, which derives from QTemporaryDir and runs "rm -rf" on its path in the destructor. Copying that destructor into each test file would spread the workaround around. Instead I want a single shared test-support class, TemporaryFolder. Every test file then includes it and declares its folder with it.

TemporaryFolder has to behave as a drop-in replacement. The tests call path(), filePath() and isValid() on it, and it needs a constructor that takes a template path, so that the CLI Folder can keep creating its folder beside the test program instead of under /tmp. Folder then only forwards that template and drops its own destructor and its deleted copy operations. Whether TemporaryFolder should forbid copying the way Folder did still needs a look. In this file, the fix is just the new include and swapping the type of dir in RefusesANameThatIsNoUtf8. A good check is that after a test writes a non-UTF-8 name into the folder, the whole folder is gone.